When a selection exists, copying a pattern to the clipboard still puts all the live cells of the world there as RLE. The selection is ignored. The copy should take only the selected rectangle, whole, at its full size. If no cell in the selection lives, the user should be told that, not the general "no cells live" message.

Today CopyGame flushes GenerationFrames so the copy matches the picture. It then calls RleText with the engine and the program title, which trims to the bounding box of the live cells. If nothing lives, it puts "Er leven geen cellen: er is niets gekopieerd." in the message panel. The transforms now act on the selection when one exists, so copy should act on it too. I am adding an RleText overload that takes a QRect Area. It writes Area's own width and height in the header and returns an empty result when no cell of Area lives. Copying the selection as its whole rectangle, not trimmed to its live cells, keeps the empty margins the user chose. When there is no selection I keep the old call, so nothing changes there.

The empty case needs its own message, "Er leven geen cellen in de selectie: er is niets gekopieerd.". Otherwise the user may think the whole world is empty. The flush must stay before the selection is read. A test should check the header size of a selection with dead margins, the empty-selection message, and that copying without a selection gives exactly the old output.